In XM songs, K00 on a row is handled as an ordinary effect on tick 0. It therefore silences the note after the row's volume column has been applied. Fasttracker reads K00 together with the row's notes instead. It acts as a note-off before the row's instrument and volume, including on rows that have no note. This matters for songs that use tremor, where the volume set on that row should come back once the tremor turns the sound on again. Playback should match XM here without changing other formats.

At present, applyRowNotes scans the row for FxKeyOffAt with value 0 only when follows(KeyOffAtZeroIsNoteOff) holds, and uses the result only to turn a note cell into NoteOff. On every other XM row, K00 reaches fxKeyOffAt on tick 0, where it calls keyOff. When the instrument has no volume envelope it also zeroes baseVolume and volume. Because this happens after the volume column, a following tremor brings back silence instead of the 0x20 the row set.

I'll always do the pre-scan and keep the note rewrite gated on KeyOffAtZeroIsNoteOff. I'm adding a behaviour, KeyOffAtZeroReadWithRow, set for XM. Under it, a row with no note performs the note-off path itself: it saves prevNote, calls noteOff, sets noteKind to 1 and sets n to NoteOff + 1. Then rowNotesModXm treats the row as a note-off cell, with or without an instrument. A note-off that comes with an instrument keeps the tremor count. A lone instrument would restart it.

To avoid keying off twice, the channel records in keyOffRead whether K00 was taken as the row's note-off. fxKeyOffAt then returns early when value is 0 and that flag is set. The flag only becomes true when noteKind ends as 1. If a note was on the row and K00NoteIsKeyOff is off, the note plays and K00 still acts as an effect. keyOffRead is cleared at the top of applyRowNotes, before the early return for rows with no commands, so it cannot carry over from an earlier row.

The tests use tremor 01 on row 0, then a row 1 with volume 0x20 and K00. In one case that row has nothing else, in another an instrument, and in a third a note with K00NoteIsKeyOff set. Each should read volume 0x20 on row 2's tick 2.